Today the program is built with the portal's episode handling passed in from outside. It arrives as an optional service that stays empty until the portal's commands are built somewhere else. Play links, resolve links, previous/next episode and the list commands are not owned by the program itself, so a fixture cannot drive them end to end. The program should own all of this and talk to the portal through a plain blocking HTTP port. Then a test can script the portal's answers and follow links the way a view reports them.

At present the ports struct carries a pointer to player::EpisodeService, and its comment says that pointer is null until the portal's commands are built. The player takes that pointer for previous/next and for the next-episode search. The tip is built right after ba1. Nothing in the program owns the episode requests, the play-link handling or the list commands. The test fixture fakes the episode service by counting steps and resolves, so nothing exercises the real request and parsing path.

I will replace the episode pointer with an HttpClient reference, the port for the portal's blocking requests. The program then owns EpisodeRequests, Episodes, Links and ListCommands. I am not adding another injected service because those pieces need ba1, the state, the player and the link router, all of which the program already holds. Member order is the main risk. The player takes a reference to episodes_, which is declared after it. Binding a reference to a member that is not yet built is fine as long as the player does not use it in its constructor, and that still needs a look. The tip now needs listCommands_, so I move tip_ below listCommands_ so it is built after it. The constructor routes the eebovod/eeqvod schemes and the list-command links and input. I also expose listCommands().

The fixture's fake episodes become a scripted HTTP client that records URLs and returns either a body or nothing. It also gets a Follow helper that goes through LinkRouter::BeforeNavigate. Tests should pin a few cases. With no answer, NextEpisodePage is set to "1" and a tray balloon is shown. A found episode navigates Web1 to the play link. A link in Web5 is handed on to Web1.